When an analysis is started, the core switches to the results page and then sends progress, failure or completion events. If the analysis fails or finishes quickly, those events can arrive before the results page has loaded and registered its listeners. Meanwhile the old page is still showing and does not listen for them. The event is lost, and the results page waits forever or never shows the error. The results page should still receive the latest outcome of the current analysis even if it subscribes late. An outcome left over from an earlier analysis must never reach it.

Right now the bridge script's `deliver` loops over the registered listeners and calls each one whose event name matches. If none match, the event is silently dropped. `listen` only records the handler. Nothing replays what came before. The race is real. The core announces the results page through "processing-navigate" and can emit later "processing-" events before that page's script runs `listen`. The page being left does not listen for them.

I want to keep unclaimed events somewhere that survives the navigation. A variable inside the script would not work, because the bridge script is probably injected again for each page load and its state would be gone. Window `sessionStorage` lasts across navigations in the same window, so I'll keep a JSON object there that stores the last payload for each event name. I only hold "processing-" events and leave out "processing-navigate" itself. That event instead clears what is held, so a new analysis never sees an older run's result. When `listen` registers a name that has a held entry, it removes the entry and calls the handler on a zero-delay `setTimeout`. That way the caller already has its id, as it would with a real event, and an `unlisten` done before the timer fires suppresses the call. Storage may be unavailable or hold malformed data. In that case I fall back to an empty object and ignore write failures, which gives the same loss as today and no crash.

A test should start an analysis that fails before the results page subscribes and check that the page shows the failure. It should also check that a second analysis does not replay the first one's event. Driving that under automation also needs dialogs to be answerable without GTK.